One programme whose songs cannot be had right now blocks every download queued behind it. A song the server keeps failing, or one without an audio address, keeps that programme "oldest waiting" for good, so later programmes never start. Such a programme should step aside: the ones after it go on, it shows as waiting with its real song count, it is retried with the usual growing pauses, and it completes once every song is on disk. Separately, whoever reacts to the "downloaded" notice still sees the programme as downloading, so the download button shows the wrong state.

Today `downloadProgramById` only starts the programme that `getRecentlyWaitingForDownloadProgramId` returns. Any other id just triggers `continueDownload`, if some programme is waiting, and returns false. When `queueSongs` finds nothing to fetch but `programHasAllSongs` is false, it clears `currentDownloadingProgramId_` and returns. The next `continueDownload` asks the database again, gets the same programme and does the same thing. A song with an empty or non-web `audioUrl` is never requested, so that programme stays at the head of the queue forever. A song that keeps failing does the same more slowly: `completeProgram` refuses while files are missing, and every retry comes back to the same programme. The programmes behind it never start.

I want the queue to skip such programmes for a while without forgetting them. I will keep a set of programmes that have stepped aside and choose the next one through a helper that skips them. It takes the oldest waiting id when that one is not in the set, and otherwise walks `fetchProgramByStatus(0)`. The set is cleared whenever `continueDownload` runs, which covers going on by hand, a retry firing and a better network. That gives every skipped programme another round at exactly the moments a retry is due anyway. I considered reordering rows in the database instead, but that would lose the user's order and touch stored state for what is really a temporary condition.

Deciding what "cannot be had" means needs more than a yes/no answer. I will replace the boolean check with a count of missing songs split into fetchable ones (valid id and a web address) and unfetchable ones, and keep `programHasAllSongs` on top of it. When a programme steps aside and nothing else starts, it matters which kind is missing. If some songs can be fetched again, the programme is still the one being downloaded. If only songs without an address are missing, it is merely waiting. The test should check that state: `kWaiting` while the song without an address is missing.

The end of a round needs its own handling. `songEnded` will wait until nothing is in flight. It will treat a cancelled request (a pause, a removal) as a round cut short: no completion and no stepping aside. Otherwise, if the programme still lacks songs, it schedules a retry itself before stepping aside. A retry that fired during the round would have found downloading busy and been lost. The retry pause should come from the programme's smallest failure count, so `failures_` has to be keyed by programme and song, not by song alone. With that key it no longer needs clearing whenever the current programme changes. Instead it is pruned for one programme when its row is newly inserted or cancelled, and the stepped-aside entry goes too. `continueDownload` should invalidate a pending retry timer only when nothing is downloading; otherwise the programme that steps aside after the current songs would lose its retry. The inner "go on" path used by `startWhenIdle`, cancellation and completion must not clear the set, or a stepped-aside programme would be picked straight back up.

`downloadProgramById` called for a programme that is not next should start the next one and then report whether the requested one is now current or already complete. For the notice ordering, `completeProgram` will clear `currentDownloadingProgramId_` before posting `kProgramIsDownloaded`, in both the fetched path and the found-on-disk path. Logout clears the stepped-aside set too, since those programmes belonged to the user who left. The sync work alongside this adds a timer, and the destructor must invalidate it.

Tests should cover a programme with a 404 song and a song without an address ahead of two others. The later programmes complete while the first stays waiting. The 404 song is retried after `kFirstRetrySeconds`. Once the address appears and downloading goes on, that song is fetched exactly once and the programme completes. Another test should record the state an observer of the completion notice reads, for a fetched programme and for one whose songs were already on disk.